Two things trip up users of the renderer. Without --plugin it only looks for the bundle in ~/.vst3 (on Linux), so a ZR-7 Delay installed for every user under /usr/lib/vst3 or /usr/local/lib/vst3 is reported missing. It should load the bundle from the first of those places that holds one, and when none does, name every place it looked. Also, a parameter file saved by a Windows editor starts with a UTF-8 byte-order mark. The first name then fails as unknown, though it looks right. That mark should be accepted at the start of the file, and one anywhere else should be refused with a clear message.

Today `loadPlugin` takes the bundle it is given and fails with "no plug-in at" and the path when that is missing. When the path equals `defaultPluginBundle()` it adds a hint that scripts/build installs it there. So the default is one fixed place. A system-wide install in /usr/lib/vst3 or /usr/local/lib/vst3 is never tried. `applyParameterFile` reads the file inline: an existence check, a 64 KiB size check before reading, then `loadFileAsData`. Each has its own message. After that it walks the bytes line by line. Three bytes EF BB BF at the front pass the strict UTF-8 check and the control-character check, because they are all above 0x20. They end up glued to the first name, so the user gets an unknown-parameter error for a name that prints correctly.

For the plug-in, I'll let an empty `juce::File` in the options mean "search". The command-line side then exposes an ordered list, `pluginSearchPlaces()`, in place of a single default. I considered having the argument parser pick the first existing place itself. But keeping the search inside `loadPlugin` means the failure message can list everything that was tried. It also means the parser never touches the file system. The loop stops at the first place that exists. It builds "a, b or c" with an empty separator before the first entry, " or " before the last and ", " otherwise. If nothing is found it fails with all of them and "(--plugin names another)". A named bundle that is missing keeps the plain "no plug-in at" message, and the old scripts/build hint goes. I still need to check that the parser leaves `plugin` empty when --plugin is absent, and that the usage text describes the search.

The parameter file and the saved-state loader perform the same three-step read with different names and limits. Rather than touch both copies, I'll move the read into a shared helper. It takes a small description of the file kind: the name for "cannot read", the "is not a …" phrase, the byte limit and its printed form. For parameter files that is 64 * 1024 and "64 KiB". The helper should keep the messages users see now; that needs a look when I write it.

For the mark, I skip three bytes when the data is at least three bytes long and begins with it. Anywhere else, including the start of a later line, it is refused after the UTF-8 check with "a byte-order mark (U+FEFF), which is taken only at the start of the file". I search each line with a `std::string_view` for the three-byte sequence. The constant is a string literal, so `find` stops at its terminating NUL and matches exactly those three bytes. A file that is only the mark becomes an empty file, which should behave like one.

Tests should pin down these cases:
- A parameter file starting with the mark applies its values.
- A mark at the start of the second line fails with that message and writes nothing.
- With no --plugin and no bundle in any place, the error lists every place.
- A bundle only in a later place is loaded.
- The over-size and missing-file messages for parameter and state files are unchanged.